A long command, such as an import that runs through many files, keeps everything it writes in one transaction until it ends. Nothing lands until then, and a run that is killed loses all of it. Each finished part should land while the command goes on. Whatever is written after that should still roll back on its own.

Today a command is bracketed by mdlhost_dgnBeginCommand and mdlhost_dgnEndCommand. Every file that is written inside it joins command.files, and the end commits or rolls back all of them together. Ending and beginning the command again is not a workable way to land a part. The command nests by depth, so code deep inside it cannot close the outer command. I want a commit that leaves the depth alone. It swaps command.files out and calls endTransaction(f, true) on each file still inTransaction. Later writes then probably join the list afresh.

Outside a command the call returns 0. A command that has already failed returns its own error, or DGNERR_IO if it has none. If a file refuses the commit, I still try the remaining files and keep the first error. The command is then marked failed, as after a failed write, while the parts that landed keep their undo records. On success, undoCommandBegin starts the next part, and mdlErrno is set either way. The header needs a declaration for the new call.

The test should add a line and check that it has not landed yet, commit and see it land, then add another line and end with 0. Only the first line should remain. A commit outside any command should return 0.